The photometric file reader's checks for whole-number counts and for increasing angle lists live inline inside the parser's reading methods. Because of that, the rules and their error messages can't be reused or tested on their own. Pull them out into standalone checks that produce the same messages. Separately, tidy the lighting tab so its top-level layout is no longer a class member.

Right now the parser's count reader rejects a value if it is not equal to its floor, or if it falls outside low..high. It then calls fail with the "应为 … 的整数" message. The angle reader rejects a value outside low..high, and also one that reaches high when the `below` flag is set. It then checks that the value is strictly greater than the last entry in the list. Each check builds its message inline. I'll move both tests into free functions in this file, placed just after shownNumber, which they use for formatting. Each returns an optional message, and the parser calls fail with it when present. That keeps the exact conditions and texts, including `!(value > list.back())`, which rejects equal values. A test should pin down a non-integer count, both bounds inclusive, a high angle with highExcluded, and a repeated angle.

Unrelated cleanup: `page` in LightingTab is only used while building the layout. I'll make it a local variable in buildLayout and drop the member and its QVBoxLayout forward declaration. Other uses of `page` in that class, if any, probably still need a check.